The texture memory code keeps its state in a hidden function-local static. It reaches into global helpers to flush or discard the recorded triangles. This ties every renderer instance to one hidden texture store. It also means tests cannot build a fresh, isolated renderer and look at its texture memory. Texture downloads, texture selection and the texture memory reset should act on an explicit renderer context that the caller passes in. The public texel lookup should keep working unchanged for its callers, reading from the current context.

Right now the texture memory lives in a `TextureMemory` struct that is defined privately in this file. It is reached through `mem()`, which returns a function-local static. `downloadMipMap`, `selectTexture` and `resetTextureMemory` all go through that accessor. `selectTexture` also calls a free `drawRecorded()` before it overwrites the scratch copy. `resetTextureMemory` calls a free `discardRecorded()` before it clears the regions. The file includes "internal.h" for all of this. So the file has two hidden globals: the texture store itself and the recorder it flushes.

The need is to move per-renderer state into one object that gets passed around. The other parts are already going that way. Clipping now takes a `Context&` and reads `ctx.render.cullMode`. It submits through `ctx.bands.submitTriangle`. The band drawing code now receives its `Buffers&` explicitly. Texture memory is the piece still holding a static of its own. So the three entry points will take `Context& ctx` and use `ctx.textures`. The flush and discard calls become `ctx.bands.drawAll()` and `ctx.bands.discard()`, which are the recorder of that same context.

For the context to own a `TextureMemory` by value, the `Region` and `TextureMemory` definitions have to sit in a header the context can include. I'll move them to "texmem.h", include that first in this file so the header is checked to be self-contained, and include "context.h" in place of "internal.h". The member function `ensure()` could move along with the struct. I would rather keep the lazy allocation of `raw` here as a file-local `ensureRaw(TextureMemory&)`, because `kTexMemTexels` and the allocation policy belong to this file. That keeps the header as plain data. Another option is a context-free overload that quietly uses the global context. I'll skip it, because it would bring the hidden coupling right back.

The public `softglide::textureTexel` has no context parameter, and its callers should not have to change. It will pass `detail::context()`, which I assume returns the current context, along with `GR_MIPMAPLEVELMASK_BOTH` as before. The ordering rule in `selectTexture` has to stay exactly as it is. When no region matches on first address, format, width and height, the recorded triangles are drawn before `expandLevel` writes into `m.scratch`, because earlier triangles may still point into it. The reset still discards the recorded work before it clears the regions and zeroes `raw`. Discarding and not drawing is kept as it is today. The bounds checks on `startAddress` and the byte count stay the same.

The callers of these three functions in the API layer still need a look: each one must now supply its context. The same goes for any code that touched texture state through "internal.h". Before a first download, `raw` stays empty until `ensureRaw` runs. `resetTextureMemory` fills an empty vector without harm, so no new allocation is needed there.

A test should build two separate contexts. It should download a mip map into one at some address and check that selecting the same address and format in the other finds no matching region and falls back to the scratch expansion of zeroed memory. It should also check that a reset on one context leaves the other's regions alone. A further test should record triangles that read scratch, then trigger a mismatched select, and confirm those triangles were drawn with the old scratch contents before it was overwritten. It should also confirm that `textureTexel` still returns the texel just downloaded through the default context.